When a Talmir file is imported, the folders where its geometry files might live are probably worked out again for each object that needs geometry. That repeats the same search many times in one file. The folder list should be built once per file and reused for the rest of that file. A new file or a Clear should start fresh.

The importer already keeps per-file state. FSchemaFields caches schema fields by table caption and then by field name. It is emptied both in Clear and at the start of ImportFile, so a new file never sees the previous file's lookups. I want geometry folder names to behave the same way. The geometry code, probably in the MifMidToEntityImporter area where TFolderNames lives, likely builds a TFolderNames each time. I should check that before relying on it. Holding one instance in the importer and handing it out by reference from an accessor lets callers share it within a file.

The header only forward-declares TFolderNames and keeps it in a std::unique_ptr. The full definition then needs to be visible only in the .cpp, which adds the include. I create the instance lazily, so files without geometry pay nothing. I reset it next to FSchemaFields.clear() in both Clear and ImportFile. The call sites that build folder names today still need to switch to the accessor. A test should import two files from different folders and check that the second file does not reuse the first file's folder list.